Every document, even a tiny one or an empty one, pays for a full first segment of the element index up front. That is 65536 entries of 32 bytes each, about two megabytes. Programs that keep many small documents open, or create and drop them often, waste a lot of memory this way. A small document should cost memory in proportion to its size. Large documents should still grow cheaply, and element numbering and freed-entry reuse should behave as before.

Today ElementIndex keeps entries in fixed segments of 65536. Allocate calls AddSegment whenever the next number lands on a segment boundary, and it refuses at kNoMoreEntries. Because entry 0 always exists, the first segment is allocated in full from the start. Reset(true) keeps that first segment. So the smallest document holds 65536 × 32 bytes, and that is the cost I want to remove.

One option is to make all segments smaller, but that raises the allocation count for big documents and changes the index arithmetic in operator[]. Instead I keep the 16-bit segment split and let only the first segment start small, at 64 entries, and double up to its full size. Allocate then checks against an m_capacity count rather than the segment boundary. A single Grow either enlarges the first segment by reallocating and copying, or adds a full segment once the first is complete. Grow also has to take over the limit that kNoMoreEntries used to enforce. The cost is that entries now move while the first segment grows, so an ElementSlot reference must not be held across Allocate. I state that in the class comment. Callers in the document code that take a slot reference and then allocate still need a look. Reset(true) must shrink back to the starting capacity and restore m_capacity, and the constructor must set it to match.

A test should allocate past the first segment's doublings and into the second segment. It should check that entry 0x10000 begins the second segment, that a value written early survives the growth, and that freed entries are handed back first and come back cleared.